The RadioReference trunk import window builds every control by hand. Each combo box, list, label and check box is created and then has its object name and accessible name set separately, and buttons go through a local helper. The other import windows and the QuickKey views do the same thing, each in its own slightly different way. That makes it easy to forget an accessible name or to get the button defaults wrong. I want this window to build its controls through the project's shared widget construction helpers, so that naming and button behaviour match the rest of the application and screen readers keep announcing the same labels.

Today the RrForm1 constructor creates its three combo boxes (states, counties, systems), the sites and groups list widgets and the "Selected Groups: 0" label with plain new calls. For the combos and lists it then sets the object name and accessible name one line at a time. The label only gets an object name. Its buttons come from make_button(parent, caption, name). The file-local box() helper does the same three-step construction for check boxes. None of this is wrong on its own, but it repeats what a shared platform widgets header is meant to provide. The sibling forms each keep their own copies too: button, check and pick_list in the import-login window, and hand-built labels and combos in QViews.

I will include the widgets header and route every construction through it. That means widgets::combo(name, parent, accessible name) for the three combos and widgets::list(name, parent, accessible name) for sites and groups. The selected-groups label uses widgets::label(name, text, parent). All the push buttons use widgets::dialog_button(name, caption, parent): the view buttons, create, and the two pairs of Select All / UnSelect All. Note that the argument order differs from make_button: the object name comes first and the caption second. I will reorder each call carefully, because swapping them would silently give a button a caption of "view_state". box() stays as a thin wrapper because it also applies the initial checked state, but its body becomes widgets::check(name, text, parent) followed by setChecked.

I prefer this to keeping make_button and the local helpers. The import-login window's removed button helper set autoDefault to false and accessible name to the caption. If the shared dialog_button carries that convention, every form gets the same Enter-key behaviour without re-implementing it. I still need to look at widgets.h to confirm what dialog_button and check set. I also need to check whether make_button did anything extra, such as autoDefault or a tooltip, that must not be lost. One small difference: the old import-login check helper trimmed the caption for the accessible name. I should check whether widgets::check does the same, although none of the captions here have surrounding whitespace.

The code after construction stays as it is. That covers the loop that disables the combos and sets AdjustToMinimumContentsLengthWithIcon with a minimum length of 20, and the loop that disables the state, county and system view buttons. It also covers the grid layout and the buddy labels. The object names must stay byte-for-byte the same, since other code or tests likely find widgets by name: states, counties, systems, view_state, view_county, view_system, view_map, sites, groups, selected_groups, create, select_all_sites, unselect_all_sites, select_all_groups and unselect_all_groups. The accessible names must also keep their exact text, including the trailing colons on "State:", "County:" and "System:".

One behaviour may change. The selected-groups label never had an accessible name before. Whether widgets::label adds one depends on the helper, so I will check that it does not produce a misleading announcement. The same migration belongs in RrForm1Conv, the import-login window and QViews, each keeping its existing names. After this, make_button may have no callers left, but that needs a project-wide search before removing it.

A test should open the trunk form and look up each child by object name. It should assert that the type, the visible text and the accessible name match the previous values. It should check that the combos and the three view buttons start disabled while view_map and create stay enabled, and that the check boxes have their initial checked states. It should also assert that pressing Enter in a combo does not trigger any button, which pins down the auto-default behaviour.